The hardware tests each carry their own copies of the helpers that write and read fake sysfs files, and those copies differ in directory creation, open mode and missing-file results. The tests should share one definition so fake device trees behave consistently.

In the fan worker test, writeFile opens the path WriteOnly, fails with QVERIFY2 if the open fails, and does not create parent directories. readFile returns "<missing>" when the file cannot be opened. The button, hardware and panel tests each repeat both helpers and the LED test repeats readFile, some with small drifts. The hardware copy creates the parent directory first. The panel copy opens ReadWrite|Truncate in place, because the key thread keeps its handle open, and it returns an empty array for a missing file. These drifts are why some setup code carries its own mkpath calls.

I am moving both helpers into a shared devicefiles.h and dropping the local definitions. The shared writeFile should create the parent directory and write in place, so the LED and panel setup can drop their mkpath loops. For the fan test, the files I write must still get the same content. The panel test's missing-file result still needs a check against whatever the shared readFile returns.